The embedded SQLite backend sources do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand. Conditions are broken with the operator at the start of the continuation line instead of the end. Several `case` labels sit on one line. This makes the files look unlike the rest of the codebase, and any later formatter run produces noisy, unrelated churn in reviews. I want these files brought in line with the configured formatter so they stay stable when it is run. Behaviour must stay exactly the same.

The helpers in this file work correctly, but their layout is inconsistent. In `execSql` the ternary that builds the error text sits on one over-long line. In `bindValue`, the null check for invalid values, null strings and null byte arrays puts each `||` at the start of the next line. The switch packs up to four integer `case QMetaType::...` labels onto a single line, and `Double` and `Float` share one too. The `sqlite3_bind_blob64` call, the date-text check in `columnValue` and the `sqlite3_prepare_v2` call in the `Statement` constructor are all wrapped by hand, in a way the formatter would not choose.

The likely cause is that the formatter was never run over this code after it was written. The goal is to make the file match what the formatter produces. That means putting binary operators at the end of the broken line and giving each `case` label its own line. It also means breaking long assignments after the `=` and refilling argument lists up to the column limit.

I prefer running the formatter to hand-tuning these spots or wrapping them in formatter-off regions. Hand edits drift again the next time someone touches the file. Disabling the formatter would leave the packed `case` lists as a permanent exception. Loosening the style settings would affect the whole project just to accommodate a few files. Letting the tool decide also keeps the result reproducible, so a second run should change nothing.

Because this is only whitespace and line breaks, I need to check that no token moves in a way that changes meaning. The null-binding condition keeps its operands and grouping. Only the position of `||` changes, so the rule that null texts and byte arrays bind as NULL stays intact. Splitting the case labels leaves the same set of types falling through to `sqlite3_bind_int64` and `sqlite3_bind_double`. `ULongLong` still has its own branch with the `qint64` cast. `SQLITE_TRANSIENT` stays as the destructor argument for the blob. The size-19 date check keeps its three conjuncts in the same order, so short-circuiting is unchanged. Adjacent string literals elsewhere must stay adjacent so the SQL text is identical.

The same cleanup should go to the sibling files in the backend so the formatter is clean across the whole module. These are the procedure-parameter parsing code with its type table, default-literal parsing and the `isIntegerType` switch. They also include the schema migration code (`schemaVersion`, `migrate`, `migrateFile`, `createDatabases`) and the bulk-load code (`openForLoad`, `dropIndexesAndTriggers`, `removeDatabaseFile`). In the migration error paths I have to make sure the `.arg` chains keep their order and that `error.kind()` and `db::DbError::Kind::LostConnection` remain the second constructor argument, not part of the message chain. The Turkish message strings must come through byte for byte.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged, especially those covering value binding, date-column round trips, statement preparation errors, migrations and loading. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should pass for this module.